When a window run modally is destroyed before its run returns, the modal stack still compares other windows against its stale address when deciding what is blocked. A new widget that happens to reuse that address could be taken as part of the modal window and let through. Once the modal window is gone it should own nothing, and every other window should stay blocked until its run has ended.

Each Level holds the modal window twice. There is a raw `const QWidget* modal`, which blockedByModal reads, and a `QPointer<QWidget> window`, which runningOfKind reads. Only the QPointer notices deletion. So after the window dies, `!l->modal` stays false and the parent walk in blockedByModal compares live widgets against a dangling pointer. That is wrong, and it can let a fresh widget at the same address through. Keeping two copies of the same pointer invited exactly this drift.

I want to fold them into a single `QPointer<QWidget> modal`. A message box already passes a null modal and blocks everything. A destroyed window then nulls itself and falls into that same branch, so the existing `!l->modal` test covers both cases. Only the comment needs widening. runningOfKind reads `modal.data()` and returns nullptr once the window has gone, which matches what it did with `window`. The ModalScope constructor's aggregate initialiser drops the extra field. Any other readers of `window` probably need a look too.

A test should start a modal run, delete its window inside the handler, and check two things. blockedByModal must report other windows as blocked while the level is still running. runningOfKind must give nullptr.